A setting section can only be built by reading a section from a file on disk. The rule editor needs to check lines that are not saved anywhere yet, such as a Replace value being typed, and check them the same way the reader checks a file's sections. This keeps the editor's checks and the converter in agreement on what is valid.

Today the SettingSection constructor does everything in one place. It reads the named section of the file into a buffer of kSectionBufferSize, splits the NUL-separated list into lines, and fills entries from SplitSectionLines, where a later key replaces an earlier one. Nothing can give it lines directly. To have ImageProcessor read and judge a Replace text, the editor would have to write a temporary file or copy the parsing, and either way the rules could drift apart.

I'll move the file reading into a helper in an anonymous namespace that returns the lines. A private constructor takes the lines and the name and does the parsing that exists today. The file constructor delegates to it, and a public static OfLines wraps it with a name that explains why it exists. A public lines-and-name constructor would be too easy to confuse with the file one, since both end with the section name, so I keep it private. The header needs the matching declarations, and I need <utility> for std::move. A test should check that OfLines with a repeated key keeps the last value, that Lines() returns exactly what was passed in, and that file-backed sections behave as they did before.